Two of our benchmark programs each carry a private copy of the same water-shop workload. Both have the seed SQL for one customer and three "纯净水" product rows, plus a function that builds an order entry covering every step of order posting: a ticket-paid delivery with empties returned and a bucket rented. The copies are identical today, but any fix or tweak has to be made twice. If one copy drifts, the two benchmarks stop measuring the same thing. I want a single shared definition of this workload that both benchmarks use, with their behaviour unchanged.

This file measures the one-counter case against a reference engine. It seeds both the data module and the reference library from a local Seed array, then posts PostingsPerRound orders per round through PostNewOrder(waterOrder(posted + i)). The other benchmark, which compares ODBC posting against the sqlite C API, holds a byte-for-byte equal Seed and waterOrder. It also has a comment saying the order exercises every step of the posting group. The duplication is the whole problem: nothing ties the two copies together, and both benchmarks are meant to time the same work.

I'll move the seed statements and the order builder into a shared bench header, waterworkload.h, as bench::WaterShopSeed and bench::WaterOrder, next to the existing bench::Check helper. Keeping the seed a const char* array matters. This file passes each statement to dm.ExecSql through QString::fromUtf8 and to lib->run as raw UTF-8. The other file passes it to sqlite3_exec. A QStringList would force conversions back. WaterOrder keeps the int parameter, so each order still gets its own timestamp offset (addSecs(i)), and the wash-machine flag still alternates on i % 2. Both benchmarks index it by posted + i, so the rows stay distinct across rounds. I won't parameterise the builder further, because both callers want exactly the same order.

The header needs to be usable from both benchmark targets. It should probably define its arrays and function inline so that including it in several translation units doesn't break linking. The explanatory comment about every posting step running should move with the function. After the move, this file no longer needs some of the includes it used only for OrderEntry or Money, but the order-posting header stays because PostNewOrder is still called here. I'll check the build files to see whether the new header needs listing.

There's no new behaviour to test. What should hold is that both benchmarks still build, run and post the same seed rows and the same orders as before, with no posting failures reported. If anything changes the water workload later, both benchmarks must pick it up, and that's now guaranteed by construction.